The check for whether one of the service's driver requests is currently waiting sits privately in a single test file. Other test files need the same check, so it should be available as a shared test helper rather than being copied into each one.

Today `aRequestWaits(pid)` lives in the anonymous namespace of this test file. It walks `/proc/<pid>/task`, reads each thread's `syscall` entry, and reports true if any thread sits in `SYS_clock_nanosleep` or `SYS_nanosleep`. Because it is file-local, no test in another file can call it, and copying it would leave two versions that can drift apart. I am moving it into the shared sandbox helper source next to `answersPacket`, with a declaration in its header. That source needs `<sys/syscall.h>`. I am also tightening the comment so it says the thread sleeps in nanosleep.

Here, `<sys/syscall.h>`, `<filesystem>` and `<fstream>` were probably pulled in only for this function. I still need to confirm nothing else in the file uses them before dropping them. The behaviour stays the same. The `error_code` overload means a process that is gone just yields false. A running thread's `syscall` entry does not parse as a number, so it is skipped. The existing callers here should keep passing unchanged against the shared definition.